The main window's File menu does not work yet. New only clears the editor. Open, Save and Save As are bound to Ctrl+O and Ctrl+S but do nothing, so a user cannot open a file, save their text, or be warned about unsaved changes before closing or starting over. Starting with a file name on the command line is the only way in.

Documents should open, save and save-as through file dialogs, and files dropped on the window should open too. The user should be asked before a changed document is lost. Text typed but never saved should survive a crash and be offered back at the next start. Log mode stays as it is.

Today TfmMain has a single OpenDocument taking a path and a NewDocument. TimerStartUpTimer calls one or the other depending on whether MuAVFile(1) gives a name. In BuildMenus, Open, Save and Save As are wired to empty lambdas. closeEvent only handles log mode through ChangeLogDay and notes that the document question will come once files can be saved. Nothing records whether the document has a name or whether its text differs from disk, so nothing can ask before throwing work away.

I want a small state model in the header. Untitled is set by New and cleared when a file is opened; saving under a name keeps it. A private named_ means a save writes straight to the file without asking for a name. OpenDocument loses its path argument and becomes the menu command. Loading a given name becomes OpenDocFile, which starts a new document under that name when the file is missing. ConfirmSaveDoc returns false when the caller must stop, so New, Open, drops and closing all share one question. SaveDocAs and SaveDocument return bool so that question can tell a failed or cancelled save from a written one. DocChanged covers both typing and a word inserted from a pane.

The file dialogs are the awkward part for tests. Instead of calling exec directly, I run them through a std::function member, RunFileDialog, that returns the chosen path or "" on cancel. Tests swap in a lambda that inspects the dialog's preselected file and answers. That is why the header forward-declares QFileDialog and includes <functional>. The two dialogs are kept as members, and they remember their folder in Qt's own settings between uses.

For crash recovery, a RecoveryStore owned through unique_ptr, and a TimerRecovery that fires when typing pauses, write the unsaved text out. OfferRecovery runs inside StartupDocument at launch, which replaces the inline logic in TimerStartUpTimer. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent and route them through DropFiles. The status line position moves into UpdateStatusPosition. All of this lives in a separate fmmain_files.cpp, set up by BuildDocuments, which BuildLayout must call before connecting mmDoc's Change, so a keystroke's status is written before its learning messages. The menu lambdas get wired up, Save As skips log mode, and closeEvent has to ask about the document in file mode. Saving relies on the editor's LoadDocument and WriteDocument, so unedited lines keep their original bytes and line endings.

Tests should pin down several things. The status text after typing and moving the caret. The window title for a new document. Saving a named document without a dialog versus an untitled one that opens the dialog. Cancelling the dialog so that nothing is written and the calling command stops. The save question on New, Open and close. Log mode doing nothing. Recovery being offered after a crash. Dropped files opening. It is also worth checking that a caret move in a long document does not measure blocks.